When -p gets a value it can't use, such as a port number or base address, the tool prints only "Invalid value for switch -p". That gives no clue what -p actually accepts. The refusal should be followed by a hint saying -p takes a port device or a virtual target file in the same argument, so users can fix the command themselves.

Today refusePortSpec prints the error line and throws with ExitUsage. The PortFactory test NumbersAndAddressesAreReportedAndRefused expects the output to end exactly at that error. I'm adding an info-level hint right after it that names both forms -p accepts. One is a port device. The other is a virtual target file like -pboard.vchip, and without a slash that file must exist. I'm also letting openPort treat an existing file without a slash as a file, so the hint's wording matches what the code really does.

The example device differs by build: /dev/parport0 when MERVEX_HAVE_PPDEV is defined, /dev/ppi0 otherwise. So the test has to pick the same path under the same #ifdef. I could weaken the test to a prefix match, but an exact match on the whole hint is better. It covers every refused case in the table, and the check that no port I/O calls were made stays unchanged.